The capture window, one of the companion tools, has no proper owner in the main form. Today it is built on its own with no link back to the main window, and nothing on the main form shows it and brings it to the front. The main form should own the tools and their wiring. It should hand the capture window what it needs from its host, and it should offer a clean way to bring the window forward with focus.

TForm1 already splits its pages into context objects: FormWorkContext, FormGitContext and FormAdminContext, each held in a unique_ptr and wired up by a wire… call in the constructor. Right now TcaptureFrm is default-constructed, so it has no route back to the form. That is why the startup test builds one on its own as a plain object. I plan to follow the same pattern. I add a forward-declared FormToolsContext held in toolsContext_, a wireTools() called after wireManagePage(), and a public section for the companion tools implemented in tools/ToolsActions.cpp. That section has captureHost(), which returns a CaptureHost reference, plus capShowExecute() and showCaptureForm(). showCaptureForm() shows the capture window, gives it focus and raises it. I am not handing TcaptureFrm the whole TForm1, because a narrow CaptureHost interface keeps the capture code testable and loosely coupled.

TcaptureFrm's constructor then has to take a CaptureHost&, so every place that constructs one must change. That includes the closeQuery test, which should pass form.captureHost(). A test should pin down that closeQuery still sees the capture list items when the capture window is tied to the form's host. It should also confirm that showCaptureForm leaves the window visible and active.